The name analysis page and the runs read the surname box differently. A run refuses only an empty surname. The page scores whatever is typed, even Latin letters, more than two characters, or a character the dictionary lacks, and the poetry run falls back to the raw text. The same bad surname can therefore get a score on the page, another in a run, and a third in the poetry run. The page should refuse exactly the surnames the runs refuse, show the same message, and show no score.

Right now `updateRow` passes `boxes_.currentChoice().surname` straight to `analysis::analyseName`. `scoreSection` trims the surname itself, then uses the profile's readings if the text equals `profile_.Word` and `lookUpMainReadings` otherwise. Nothing checks the text first. A surname the dictionary only partly knows is scored from whatever readings happen to turn up. The runs are moving to one shared check in the surname module, which holds a trimmed surname or a problem text. The page should use that same check, not a rule of its own, so all three places stay in step and the wording comes from one place. That means including `generate/surname.h` where this file now includes the profile header.

In `updateRow`, I run the check before anything else, inside the existing try so a database error still lands in the catch. If there is a problem, I clear the score with `page_.clearScore()`, put the problem text on the page, and return. A box would be wrong here because this runs at every step through the list. If the check passes, the checked surname goes to `analyseName` and is also passed into `scoreSection`. That function drops its own trimming and takes the surname as a parameter, so both places read one value. Its declaration in the header changes to match. `scoreSection` still reads `currentChoice()` for the other choices it needs.

The check costs a dictionary query per character on every row step. With at most two characters this is probably acceptable. The rule itself should be tested for blanks-only, Latin letters, wildcard symbols, three characters, partly known compounds and characters outside the basic plane. A page test would also help: it should pin that an unknown surname such as 龙 clears the score and shows the "字典里没有" message.